The map editor lets the user select only one map at a time. Moving, scaling or deleting several maps therefore means repeating the same edit once per map, and every repeat is its own undo step. I want a multi-selection: a set of maps plus one current map, the one last clicked, whose values the controls show and whose handles are drawn. It should be possible to add a map to the set, take one out, and select all. Edits to the set and deletions of the set should each be a single undo step that restores the selection exactly.

Today the document keeps its selection as a single int, _selected. select() clamps an out-of-range index to -1. setSelected() emits selectionChanged only when the number changes. reselect() always emits, because inserting or removing maps can shift places under an unchanged number. The steps work on one map at a time: applyMap takes one index and value, applyInsert takes one, applyRemove takes one plus a selectAfter, and applyFractal takes a selectAfter int. A QvTransform forward declaration was enough because every value was passed by reference.

The need is a set. I'm replacing _selected with a Selection struct. It holds a sorted, duplicate-free QList<int> of indices and a current index, which is -1 only when the set is empty, and it has a defaulted operator== so I can compare whole states. selectedIndex() keeps its meaning as the current map, so existing callers of selectedIndex() and selectedMap() keep working. select(i) becomes "only this one, current". clearSelection() is select(-1). On top of that come setSelection, toggle and selectAll. All of them go through one normaliser, usable(). It adds current to the set when current is in range, drops places out of range, sorts, and dedupes. If current is then missing from the set, it falls back to the last index, or to -1 for an empty set. That fallback gives toggle its behaviour: toggling out the current map makes the last remaining one current. setSelectionState takes a placesMoved flag and so absorbs reselect; it suppresses the signal only when nothing changed and no places moved.

For edits, I could have had callers loop over setMap. That would leave N steps and break merging. Instead setMaps takes a list of (index, value) pairs, which needs QvTransform complete in the header, so the include replaces the forward declaration. It stable-sorts the pairs by place and rejects an empty list, any place out of range, or a duplicate place, all through validPlaces. It then pushes one MapValueStep carrying the indices, the before and after lists, and a Selection. Merging now compares the whole index list rather than one index, so a drag of several maps merges only with edits to the same maps in the same gesture. The MapEdit comment should say "the same maps". setMap simply delegates with a one-element list.

Insert and remove grow plural forms as well. insertMaps adds maps in order from an index, selects them all, and makes the last one current; its undo restores the prior selection. removeMaps takes maps out as one step and leaves nothing selected; its undo puts them back in their places, selected. The private apply functions now take sorted index lists and an "after" Selection instead of ints. That means the step classes (MapValueStep, MapListStep, FractalStep) change with them, and applyFractal carries a full Selection so that replacing the fractal and undoing it restores a multi-selection too.

Edge cases I need to handle. setMaps called with the same index twice must fail rather than silently apply twice. Negative or oversized indices passed to setSelection are dropped, not clamped. selectAll on an empty fractal gives an empty set with current -1. If the old current survives selectAll, it stays current; when there was none, the last map becomes current. After removals, the stored selection must be re-validated against the new count, so observers are told even if the numbers happen to match.

Tests should compare the whole Selection, not just an index. The test State needs a Selection and a PrintTo for readable failures, plus a helper that maps a single old-style index to a one-element selection. I'd table-drive a sequence of select/toggle/setSelection/selectAll calls and check both the resulting set and current, and that selectionChanged fires exactly once per real change and not for no-ops. Replace-and-undo should bring back a two-map selection. setMaps should be checked for step merging and for rejecting invalid input.